The Operations page of the database structure editor is hard to use. Operations can only be added or deleted from the list's context menu or its keys, so nothing on screen tells a user how to do either. Until an operation is picked, the right side of the page is blank. The "applies to" types list also shows the raw stored captions instead of the type names people recognise. I want visible add and delete controls, with delete usable only when something is picked, and a short hint in the empty area. The types should appear under their readable names, while what gets saved stays exactly as before.

At present `CreateOperationsPage` puts `lbOperats` at a fixed width of 190 next to `pnlOpetars`. The panel starts hidden and `ShowOperation` hides it again whenever nothing is selected. The only ways to add or delete an operation are `miAddOperation` and `miDelOperation` on the `pmOperations` menu, with Insert bound to add. The list has no buttons. The `lvTypes` items are built from `ShowTypes(0)` with the stored caption as their text. Both `TypeChecks` and the check-state pass in `ShowOperation` read `item->text()` back, and the check-state pass turns it into a type code with `FieldTypeIndex`.

The fields page gets the same treatment, so I'll use the shared helpers on both pages rather than building a one-off layout here. `ListColumn` stacks the list over a row of buttons. `DetailArea` reparents the panel into a grid cell alongside a hint label. Because the panel keeps its size when hidden, nothing shifts on the first pick, and an event filter swaps the label's visibility on the panel's `ShowToParent` and `HideToParent` events. That means `ShowOperation` can keep calling `hide()` and `show()` on `pnlOpetars` with no hint handling of its own. The list's fixed width becomes a minimum width so the column can grow to fit two button captions. I'll pick mnemonics ("Add &Operation", "Delete O&peration") that don't clash with those on the fields page.

The new buttons call the same `AddOperation` and `DelOperation` slots through `run`, just as the menu actions do, so the behaviour can't drift between the two paths. `pbDelOperation` starts disabled. `ShowOperation` sets its enabled state from `selected >= 0` before the early return, so the button follows the selection in both branches. It is wired as the list's selection handler, so it should run after a delete or a reload. Whether deletion and structure loading actually re-trigger it still needs a look.

For the types list, the display text and the stored value have to separate. One option is a parallel lookup from display name back to caption, but that would be fragile. Instead, the item text becomes `FieldTypeEditorNames[code]` for the code `FieldTypeIndex(caption)` gives, and the original caption goes into `Qt::UserRole`. `TypeChecks` and `ShowOperation` then read the caption from `UserRole` instead of `text()`. With that, the saved `TypeCheck` captions and the code lookup are unchanged, and only what the user sees differs.

The main risk is the index into `FieldTypeEditorNames`. If `FieldTypeIndex` could return a negative or out-of-range value for any caption `ShowTypes(0)` produces, the `std::size_t` cast would read past the table. I need to confirm that every caption coming from `ShowTypes` maps to a valid code and that the names table has one entry per code. A second thing to check is any other code that still reads `lvTypes` item text as a caption. After this change that text would be a display name, and anything relying on it would break quietly.

A test should cover several points. Both buttons exist, and delete is disabled before any pick and enabled once an operation is selected. Clicking add adds an operation, and clicking delete removes the selected one, matching the menu actions. Each `lvTypes` entry shows its editor name while `TypeChecks` still returns the original captions with the right checked flags. Loading an operation checks the correct types. Finally, the hint label is visible exactly while `pnlOpetars` is hidden.